When a new order opens in the order form, keyboard entry is awkward. The name field should have focus straight away. Pressing Tab or Enter after typing the name should land in the address field and bring the address page forward, even if another page of the address tabs was showing. After that, Tab should move through the form in reading order: name, address, phone, postcode, location, section, grave number, cemetery fee, due date, inscription, free letters, and only then the contact and exit buttons. Staff enter orders from the keyboard, and a jumping focus slows them down and leads to typos.

The order form is a TOrderForm. Its name field is NameDBEdit, and AddressPC is a QTabWidget whose page 0 holds AddressEdit. The widgets in between are probably created in whatever order the layout code builds them, so the focus chain follows construction order rather than the visual order. The buttons may come before the boxes, and Tab from the name may skip the address or go to a widget on a hidden page. Enter in a QLineEdit does nothing on its own. I need to set initial focus on NameDBEdit when a new order opens, and set an explicit tab order across the thirteen widgets in reading order. Tab and Return on the name should both switch AddressPC to index 0 and focus AddressEdit. An event filter or returnPressed handler on the name edit can cover Return, and Tab can be handled the same way so the page switch happens too. Making Tab page-aware through the tab order alone would not raise the page.

One edge case is that the address page may already be showing. Another is that the user may have moved to page 1 before returning to the name. Enter must not trigger a default button and close the form, so I need to check that no button is a default or autoDefault one that would swallow Return.

The test uses a second, empty order, opened in editor mode. It checks that the initial focusWidget is NameDBEdit. It then loops over both Tab and Return, first setting the page to 1 each time, and expects page 0 and AddressEdit to have focus. It walks nextInFocusChain for at most 200 steps and records the named widgets that accept tab focus. Filtered to the reading list, that walk must equal the list exactly. The editor callback ends by typing a name so the save path runs normally.